The per-object strip in the editor is tied directly to the full audio processor. It reaches into the processor for the parameter tree, for undo capture, for host notification and for the raw atomic input-format index. Because of this, the strip can't be built or tested without constructing the whole processor. It also depends on processor internals that are being reorganised around a separate session model and controller. The strip should keep its current behaviour while depending only on the narrower editor-facing services the main editor is moving to: parameters, session settings and notifications, and undo.

Right now ObjectStripComponent holds a CorvaneProcessor reference. Every parameter lookup goes through processor.getParameterTree(): objectParameter, objectValue, attachSlider and selectObject all do this. After a committed write or a long enough knob drag, it calls the free function notifyHostOfStateChange(processor) and then processor.captureUndoState. For the input-channel button's visibility it reads processor.inputFormatIndex.load() directly and checks it against 1. That is why the file includes PluginProcessor.h and HostNotification.h.

The main editor is switching to an EditorContext. That context carries the processor, an APVTS reference called parameters, a session model and a controller. The processor now keeps its settings in that session model and routes undo and presets through the controller. The strip is built by the editor as objectStrip(contextToUse), so it has to accept the same context. Its old accesses also point at things that are moving: the input format is no longer a loose atomic, and host notification belongs to the session. I'll change the constructor to take const EditorContext& and store it as context. I'll drop the two includes it no longer needs.

The mapping is one to one. Parameter tree access becomes context.parameters. Host notification becomes context.session.notifyHostOfStateChange(). Undo becomes context.controller.captureUndoState with the same names as before: "Adjust perObject" for the drag, and the caller-supplied undoName for writes. I'm keeping the order of notify first, then capture. For the stereo check I'll read context.session.getSettings().inputFormat == 1. I could keep a processor reference just for inputFormat, since the context still carries the processor. But that would bring back the dependency I'm trying to remove, and the format now lives in the session settings, so reading it there is the consistent choice.

One thing needs checking. getSettings() is probably the message-thread view of the settings, and readPublished() is the audio-thread snapshot. The editor runs on the message thread, so getSettings() should be correct. Still, I should confirm that a format change made elsewhere updates getSettings() before updateInputChannelVisibility runs. Otherwise the button could lag behind by one update. Nothing else in the strip's logic changes: the drag-duration threshold against minimumDragMs, gesture begin and end around setValueNotifyingHost, releasing attachments, and clamping the selected index with jlimit all stay as they are.

Other pieces have to line up. The strip's header needs the member and constructor signature changed to the context type, plus an include or forward declaration for EditorContext. CorvaneEditor already passes contextToUse. Any tests or other call sites that built the strip from a processor need updating too, and I should check whether any exist.

A test should build an EditorContext, ideally around a lightweight session and controller, and construct the strip from it. It should check that selectObject attaches sliders to the right per-object IDs. It should check that writeObjectParameter sets the parameter, requests a host notification from the session, and records an undo entry with the given name. A drag shorter than the minimum should record nothing. Setting the session's inputFormat to 1 should show the input-channel button, and any other value should hide it.